Favorites, the links bar and the History menu grey out every entry whose page the engine has not cached, even when the program is online and the page can be reached. That makes ordinary links look broken. Entries should look unavailable only while the program works offline, and then only those whose page is not held. Users also need a visible way to switch offline mode on and off: double-clicking the status bar's connection panel should do it. Separately, a visit recorded while the History side panel is open should appear in it straight away, without collapsing the folders the user has open.

Today the greying depends only on whether the engine holds a page. The comment in the favorites UI test says it directly: links not in the engine's cache are drawn grey, and local ones are not. Being online or offline plays no part. The unit-level tests for the menu and the links bar now set `ConnectionState::Instance().SetWorkingOffline(true)` before they expect anything grey, and they first check online that the entries they later expect grey are not. What this main-window test still lacks is a check that the wiring holds across the whole window. That means the favorites popup, the links toolbar and the nested History menu, all switched through the status bar's connection panel as a user would switch it.

To tell "grey because offline" apart from "grey always", I need an entry the engine really holds. I serve `/kept` with a one-hour `Cache-Control` max-age, open it in a page, and wait until `IsAvailableOffline` reports it. Before that, I write a `Kept.url` into both the Favorites and Links folders and rebuild the links bar, and afterwards I record a history visit for it. This gives three surfaces, each with a held entry and, from the existing fixture, entries that are not held: News, Docs and "A visited page".

One helper gathers the grey entries. For the favorites menu it calls `SetBuildOnceOnPop` and invokes `aboutToShow`, so the menu is built again on every pass instead of reusing the first build. For the links bar it looks up each button's tool widget in `tlbLinks` and counts it as grey when the Active ButtonText colour equals the Disabled one, the same comparison the links bar unit test relies on. For History it walks period, then site, then entry, triggering `aboutToShow` at each level. The helper also records every entry it looked at. Without that, a held entry that simply failed to appear would pass the "not grey" check, so the test requires held entries to be shown and not grey.

The expected sequence runs in three steps. Online, the grey list is empty. After a double click on `sbConnection`, which must exist and be visible, `WorkingOffline()` is true and the label's `workingOffline` property follows. The unheld entries are then grey and the held ones are not. A second double click restores the online state and an empty list. I take a screenshot while offline. Afterwards I remove both `Kept.url` files and rebuild the links bar, and I check that the favorites tree, which watches its folder, drops "Kept" on its own. The other tests share this window, so leaving the stray entry in place would change the sidePanelTrees expectations.

In sidePanelTrees I also check that the history tree updates live. I record two visits to a new site while the tree is shown and wait until that site appears under the first period, which must still be expanded afterwards. That covers the case where a refresh rebuilds the tree and collapses what the user had opened. Probably the tree needs to listen to the history store and merge new items in place instead of rebuilding, so that needs a look in the tree code.

While there, I change the top-level folder comparison to compare joined strings. A mismatch then prints the actual order readably, which helps now that this test runs after one that adds and removes favorites.